After a recount the workspace keeps its previously built dataset, even though the counts it came from may have moved, so later queries can see stale data. The dataset should be rebuilt from the fresh counts the next time it is asked for.

Today `recount` clears the `Counters` while keeping the snapshot. If no datafile is open it returns false. Otherwise it walks the cards, setting weights from `codeDepth` and adding codes to the tree. Nothing touches `ws.dataset`, so whatever was built from the old counts survives. I want to reset it to an empty value and let it be rebuilt lazily. Rebuilding it eagerly at the end of `recount` would cost work on every recount, even when nobody asks. It would also have to cover the early return. I place the reset before the `datafile.opened` check so a recount that bails out still drops the stale dataset. I still need to confirm that the code building it on demand treats a default-constructed dataset as "not built yet".

While here, the loops only read codes through `cards.code(t)` on a non-const `cards`. That probably selects a mutable overload, which may have side effects. I switch to `std::as_const(cards)` so the const accessor is used, which needs `<utility>`. Tests should check three things: after a recount over changed data, the dataset reflects the new counts. After a recount with no datafile open, it comes back empty. Weights and `codeTreeLength` are unchanged by the accessor switch.